The platform library's public classes, DateFormatter among them, carry no symbol export annotation. A shared-library build that hides symbols by default therefore leaves them unreachable, and apps and tests linking the library fail. These public types need to be exported so the library can ship as a shared library.

DateFormatter is declared as a plain class. Under a shared build with default-hidden visibility, or on Windows where nothing is exported unless marked, its members never reach the library's export table. The header comment says cells make a new formatter per label, so client code calls its constructors and methods directly, and those calls would fail to link. The fix is to include platform/PlatformExport.h and mark the class with OLMPLATFORM_EXPORT. That is the same macro now going onto the sibling headers: Locale, TimeZone, NumberFormatter, the UI classes, and the free function currentMediaTime.

I mark the whole class rather than individual members. The type has static factories and a shared_ptr alias (DateFormatterRef), and exporting the class also covers vtables and typeinfo. The inline constexpr style constants need no mark. I should check that Calendar, Date and anything else it exposes through its API are exported too. A good test is a consumer built against the shared library that makes a formatter and formats a date.